The map picture can only show one thing: the positioning error. The two method panels colour each cell by TOC's or SOTOC's error, and the third panel colours the SOTOC/TOC error ratio. Plot now accepts a `--measure` choice (error, designedTipError, endTipError, settlingTime, tf), and the map should honour it like the other plots do.

Each panel should colour its cells by the chosen measure, with titles, bar labels and the ratio bar's end captions that name that measure. Times belong on a linear bar. A run without a value of the measure should show as a blank cell, and the legend should count those runs. This matters because a map that ignores the choice silently shows the wrong quantity.

Today the map code reads `tocError` and `sotocError` directly. `winvalue` takes log10 of their ratio, and `winrange` widens to whole decades, at least `MINWINDECADES`. The cell scale comes from `logrange(p, false)`. The panel titles, the error bar's label and the "◀ SOTOC closer" / "TOC closer ▶" ends all sit as fixed strings in `FULLTEXTS` and `SHORTTEXTS`. Nothing here knows about a measure. So `plot --measure settlingTime` would still draw errors, or would fail once `logrange` wants a measure argument.

I'll thread a `Measure` through the `CellScales`, so the drawing functions get it from the scales they already receive. Values will come from `measureof(s, m, sotoc)`. For the value panels I'll use `measurerow(m).logscale` to choose between `logrange` and `valuerange`. On a linear scale `cellcolour` shades the raw value and skips the log. A zero on a log scale stays at the floor, as before. The fixed text entries for titles and bar ends can't stay constants in `MapTexts`, because they now depend on the measure. I'll build them instead from the measure row's `words`, `ratio`, `scale`, `unit` and `better` fields. On a narrow one-column page they collapse to just the method name, which also keeps them short. `drawbar` needs a log/linear flag: "bcnstlo" numbers it as powers of ten, while a plain "bcnst" box numbers it by the values. It should also take std::string so the assembled labels can be passed in.

A missing value is the new edge case. A tip that never settled, or a designed final time beyond the run, probably gives NaN. `winvalue` must return NaN when either side is NaN, before comparing or logging. `cellcolour` then maps NaN to a blank pattern. I'll use pattern 0, so `-1 - BLANKPATTERN` is -1. In `drawcells` that run gets the white fill and then returns early, without hatching. Pattern 0 must not reach `plpsty`, because there it means solid fill, so returning before `plpsty` matters. The legend gains a line made of "no ", the measure's words, the count from `countnovalue`, and " runs" on full pages. That count covers both runs of each compared point, so `maplegend` needs the measure too. `maplayout` has to pass `o.measure`, or the counted legend rows would disagree with the drawn ones.

The ratio range also needs thought. Final and settling times differ between methods by tens of percent, so a whole-decade ratio bar would leave every cell near white. For non-log measures I'll step the range in tenths of a decade (`MINWINTIMEDECADES`) and round up to a multiple of the step. Distances keep whole decades. The ratio bar itself stays numbered as powers of ten for both kinds, since it is a log ratio either way.

The TOC/SOTOC dispatch now lives in `measureof`, which keeps all the per-measure knowledge in one table rather than scattered switches in this file. `winvalue` still returns 0 when the two values are equal, and ±∞ when exactly one is zero, so the shading at the ends is unchanged.

The test should draw one small map and plot it once per measure. It then compares each cell with what `sotoc compare --json` reports for the same point. The checks: cells are blank where the run's value is null; a linear scale's ends sit at the smallest and largest value; the ratio panel is blue where SOTOC's value is smaller and red where TOC's is, allowing a near-white band near equality.